The eval service unit tests do not follow the project's formatting rules. Many lines run past the configured column limit: designated-initializer builders, test case tables, EXPECT_EQ and EXPECT_THROW calls, and a one-line if/else. Running the formatter over this file therefore produces noise, and the formatting check does not pass cleanly. I want the file brought into line with the formatter's output, without changing any test data, expectations or behaviour. Mixed styles make real changes harder to review, and a file that is not clean blocks an automated format check.

The tests in this file build EvalQuestionDto and EvalQuestionVerdict values through the Question and Verdict helpers, using packed designated initializers. They also drive BuildQuestionPrompt, BuildToolsQuestionPrompt, ParseVerdict and the aggregation through tables of Case structs. Much of this was written in long packed lines. Several table rows and assertions run well past the column limit that the formatter enforces. In RunIdsAndJudgeModels the dash check and its else branch sit on single lines. Nothing here is wrong in behaviour. The file simply does not match what the formatter would emit, and the same is true of the neighbouring test, implementation and header files that belong to this service.

I do not want to hand-tune line breaks. The right move is to run the formatter over the file and accept its output. Then the file stays stable under later runs, and the format check treats it like every other file. Hand edits would drift again on the next pass.

Most of the formatter's choices are harmless. When the designated initializers no longer fit, they become one field per line. The Case rows rewrap. EXPECT_EQ and EXPECT_THROW calls continue on an indented line. The streamed message after EXPECT_THROW moves to its own line. The if/else in the run-id loop gains separate lines for each branch. For the ParseVerdict cases that no longer fit, the fields go one per line: the expected verdict, the recommendation and the expected log lines. That actually reads better.

One choice needs a careful look. The first prompt-template case is a single long ordinary string literal. The formatter breaks it into two adjacent literals, and the split falls inside the last placeholder, between the opening brace and TRACE_JSON. Adjacent literals concatenate at compile time, so the template the test feeds in stays byte for byte the same. It is ugly to read, and I could rephrase the row to avoid it. But changing test data just to please the formatter risks altering what the case covers, so I leave the split as the formatter makes it. The raw string literals in the BuildMcpConfig expectation and the verdict base are not split. They only move to a new line with different indentation, and their contents are untouched. The non-ASCII session id and the em dashes in the expected log messages must survive unchanged, so I should check that the file's encoding is preserved.

The same formatting pass covers the companion files. The HTTP-backed eval test has RecordingObserver, fixture setup and the RunQuestionAsync call. The implementation has FillQuestionHead, StatusText, IsUnreachable, the JudgeTools list and the loop in BuildQuestionPrompt. The header has the ParseVerdict, PostJudgeFactAsync and Aggregate declarations. All of these get the same treatment, so the whole component is consistent in one go. None of those edits should touch signatures or logic, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That is the real check that the split literal and the rewrapped tables kept their meaning. A second run of the formatter on these files should produce no further changes, and the format check should then report them as clean.